The scenario reader for the Tarvik simulator checks the frame codes that a JSON scenario may name, and it does this against bare hex literals. These cover the dialog step frames, the refusal codes, the inactive-link code and the UCE code frame. The protocol handler and the simulator are moving to one shared table of named Tarvik codes. If this file keeps its own literals, the same protocol facts live in several places and can drift apart. The reader should accept and reject exactly the same values as today, but take them from the shared table.

The reader validates scenario fields with raw numbers. A dialog step gets a default frame of 0x52, or 0x57 when it has text. An explicit "frame" must then be 0x52, 0x57 or 0x58. A "recusa" step must be in 0xF4–0xFC with 0xF8 left out. The "uce.inativo" field must be 0x41 or 0x3D, and "uce.frame_codigo" must be 0x14 or 0x15. Each of these mirrors something the protocol side knows. The handler in AplicaFrameEspecial is being rewritten over FrameTarvik names such as ProtocoloInativo, ProtocoloInativoGen, CodigoUCE and CodigoUCE2. The scenario header already includes the shared codes header and initialises CodigoInativo and FrameCodigoUCE from it. So this reader is the remaining place where the same meanings are spelled as literals.

For the simple sets I compare against named constants: MsgUsuario, MsgUsuarioTexto and MsgUsuarioTexto2 for the dialog frames, and the four UCE and inactive names. For the refusal range I call FrameTarvik::EhRecusaTeste instead of writing out the range. The handler now uses that same predicate to raise FEvent_AtuadorAjusteInvalido. That way the simulator's idea of a refusal frame and the program's cannot diverge. This works only if EhRecusaTeste returns true for exactly F4–F7 and F9–FC, excluding F8. F8 is also in the handler's no-effect set, and the handler checks that set before the refusal predicate. I still need to confirm the predicate's definition matches the old condition bit for bit.

An alternative would be a local helper or a local constant list in this file. That would just move the duplication, so I'd rather depend on the shared table. The header already pulls it in, so this file probably needs no new include of its own, though it does no harm to check.

The error texts stay as they are: "deve ser 52, 57 ou 58", "deve ser F4 a F7 ou F9 a FC", "deve ser 41 ou 3D", "deve ser 14 ou 15". Users write hex in the scenario files, so messages that give the values are more useful than constant names. The defaults stay the same as long as the named constants equal the old literals. There is one type detail to check: passo.Frame is compared with the constants and passed to EhRecusaTeste, and codes like 0xF4 must not sign-extend if the constants are a signed type.

Tests should pin down the boundaries. For dialog frames, 52, 57 and 58 are accepted and 53 is rejected. The text-based default must hold when "frame" is absent. For refusals, F3 and FD are rejected, F8 is rejected, and F4, F7, F9 and FC are accepted. For uce.inativo, 41 and 3D pass and 40 fails. For uce.frame_codigo, 14 and 15 pass and 16 fails. Each rejection should carry its existing message and field path.